Label values in our OpenMetrics output pass control characters through raw, except for backslash, quote and newline, which are already escaped. People often read this output in a terminal (curl) as well as through a scraper. A process name holding ESC, DEL or a C1 control can then act on that terminal, for example by retitling the window. Such characters should appear as visible escapes, written the same way our text tables show them, so the output stays readable and inert.

Today `labelValue` repairs the text to valid UTF-8 and then copies it character by character. It escapes only `\`, `"` and newline, so every other control byte reaches the output as is. The tables already render controls as text such as "\x1B" through `escapedControls` in the cli TextTable code. I want label values to match that, so I'll include that header and reuse the function rather than write a second hex formatter. The OpenMetrics grammar only knows `\\`, `\"` and `\n`. So I put an extra backslash in front of what `escapedControls` returns, probably turning its leading backslash into an escaped one, so a parser reads the escape back as literal text. I still need to check exactly what `escapedControls` emits for each byte.

The loop needs an index, not a range-for, because C1 controls (U+0080 to U+009F) are two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. I pass both bytes to `escapedControls` and skip the second one. Bytes below 0x20 other than newline, which includes tab and CR, and 0x7F are each one byte. Since the text is already repaired, a 0xC2 followed by a byte in that range is a real C1 character, so I don't need to guard against malformed input. Tests should cover ESC, DEL, U+0085, tab, and a lone 0xC2 at the end of the string. They should also check that ordinary multibyte text such as é, and 0xC2 0xA0, passes through unchanged.